Several benchmark and test programs each carry their own copy of the global operator new/delete replacements and an allocation counter, along with the GCC pragma that silences the mismatched-new-delete warning. That duplication drifts: the parser test counts differently from the benchmarks. One shared allocation counter, used the same way everywhere, is wanted.

Right now this benchmark defines an anonymous-namespace atomic gAllokationen, replaces operator new to bump it relaxed and call malloc, and maps every delete form to free. All of this sits inside a pragma that quiets -Wmismatched-new-delete. At least one other benchmark repeats it word for word. The parser test has its own variant with a Zaehlen flag gating the count. Each copy has to keep all six operator signatures and the pragma right. I will move the replacements into one shared support unit. It exposes t21::test::gAllokationen through a header. This file then only includes it and pulls the name in with a using-declaration, so the benchmark's "allocs" counter code stays as it is.

The replacement operators are global and must exist exactly once per linked program. Each benchmark and test binary has to link the shared object, which probably means a build-file change. I am dropping the Zaehlen flag rather than keeping it. The parser test can take a snapshot of the counter before its loop and compare the difference, which isolates the window just as well. A test should still show that RechnetOhneHeap reports zero new allocations, and that the benchmark's allocs figures are nonzero where heap is used.